Several TsuiButton test files each repeat the same setup. One is building a button on a flat one-colour strip theme. Another is sending a hand-built enter event to put the mouse over a button. The copies drift apart and make the tests harder to read. Each piece of setup should be defined once and shared by all the tests.

In this file, GlyphAboveTheCaptionMovesWhenPressed builds its own ButtonThemeFile strip (20×20, all black), constructs a TsuiButton, points it at the file theme and switches it to TsuiUIStyle::FromThemeFile. Another test file already has a FlatButton struct doing exactly that. It also sets an 80×27 geometry and a bold blue MS Sans Serif font. Elsewhere, two tests build a QEnterEvent at (3,3) inline and send it. I plan to move FlatButton, plus an Enter helper, into a header shared by the test files. Each test then uses the shared pieces instead of its own copy.

Here the test takes a reference to flat.button. Its own setGeometry(0, 0, 80, 40) still runs afterwards, so the 80×27 default is overridden. The font that FlatButton sets is new for this test. The test compares glyph position between the unpressed and pressed states, so the font probably doesn't matter, but that needs checking. The test should still pin down that the glyph above the caption shifts when pressed.